Replacement lists exported to and imported from TSV don't round-trip characters that code page 936 cannot write, such as emoji, 𠮷, ™, a no-break space or private-use characters. On import they turn into "&#128512;"-style character references. They should come back exactly as typed, matching how the cursor and the browser panes handle them.

Today the TSV code converts between UTF-8 and the GBK byte form directly. Field calls GbkToUtf8Lossy when writing, and ParseReplacementsTsv runs the find, replacement and path columns through Utf8ToGbkWithReferences. So a character outside code page 936 becomes a literal "&#…;" reference on import. On export that reference is written out verbatim instead of as the character. The rest of the program is moving to the carried-text form in text_encoding.h: the cursor, the field names and the browser bridge now use Utf8ToCarried and CarriedToUtf8, whose escapes stand for characters without looking like references. The TSV file should use the same pair so that all of them agree.

I'll include text_encoding.h and swap in those two functions for the three parsed columns and in Field. The quoting logic stays as it is and still runs on the UTF-8 output. The tests should assert that a 😀 row parses to Utf8ToCarried("😀") rather than "&#128512;". They should also confirm that for several characters, including astral, ™, U+00A0 and U+E000, parsing a line and formatting it again gives back the header and the same line with a 0 in front, byte for byte.